Two test files each carry their own private copy of the same helper. It performs a window update the way the event dispatcher does: frame, window drawing, then screen composite. The copies can drift apart. The tests should share one definition in the common control-test support code.

In the edit-text tests, an anonymous-namespace `updateWindow` does the update work. It calls `BeginUpdate` on the window's PDW. It builds an `FWDrawContext`, draws the window frame, and passes an empty `FWEvent` to `UpdateEvent`. Then it calls `EndUpdate` and `HostComposeScreen`. The window-layout test has a copy of the same body. The caret-blink test and the WINT layout test both rely on it behaving exactly like the dispatcher, so duplicate copies are a maintenance risk. I'm moving the helper into the control-test support unit as a free function, `UpdateWindowAsDispatcher`, declared in `ControlTestWindow.h`.

It stays a free function taking any `FWWindow&` rather than becoming a `ControlTestWindow` member. The layout test builds its own window from a WINT resource, not through the fixture. Both test files now include the header. In the edit-text file, removing the helper also removes the extra close and reopen of the anonymous namespace around it. Nothing in the update behaviour changes, so the existing screen-pixel expectations in both tests should keep passing as they are.